The fake ADB device and the relay each carry their own copy of the same small wake-up helper for coroutines: a timer that never expires and is cancelled to notify. Keeping two private copies invites drift and duplicated comments. Both should use the one shared wake-up primitive the app already has. Behaviour of both must stay exactly as it is.

In this file a local Signal struct wraps an asio::steady_timer whose expiry is time_point::max(). wait() awaits the timer and ignores the cancellation error, and notify() cancels it. Stream::wake and Connection::outgoing_ready are Signals, and they wake the writer and per-stream tasks on the single thread. The relay has an almost identical Signal, used on a per-connection strand. The app's loop_signal.hpp header already describes the same check, wait, re-check contract, so I include "app/loop_signal.hpp", delete the local struct and make both members LoopSignal. I do not write a new helper. I assume LoopSignal is constructed from an executor the way Signal was, so the Stream and Connection initialisers stay as they are. I should confirm that. I also assume wait() and notify() keep their names and meaning.

The relay's use is on a strand rather than a bare loop, so the header comment should say "or of one strand" to cover that case honestly. The lost-notify reasoning still holds there because nothing runs between a check and the wait that follows it. I also need to check that LoopSignal is reachable by name inside zorvane::fake_device. Tests should pin down that the writer still wakes on outgoing data, that streams resume after OKAY, and that closing ends waiting tasks.